Watching a window whose capture includes a multi-line edit box goes wrong. The edit's whole text arrives as one capture item, but the pane shows it as several lines. Diffs, changed-line reports and mapped places therefore disagree with what the user sees. The watcher should count lines the way the pane does. The test app also needs scenarios where such text keeps changing, steps along, or stops responding, so this can be exercised.

Today TWatcher keeps the raw capture items as lines_. It runs DiffLines and ChangedLines against result->Lines directly and hands those items to the Changed handler. An edit's text containing CR LF is one item there, yet the pane splits it into several lines. Any appended log line therefore shows up as one whole item changed, and line numbers after it are off. I split items into pane lines once, when the capture enters the watcher: at Start and on each captured re-read. The diff, the sameness check, CaptureChange.After and the stored lines_ then all speak in pane lines. Handlers stay unchanged apart from the comment.

The splitting must match the pane. Bare CR, bare LF and CR LF all break a line. An item that ends with a break yields a trailing empty line. Items without any break pass through untouched. A test should pin down exactly those cases, with Shift-JIS text included.

To try this live, the scenario table in this header gets "ticker", "tickerstep" and "tickerhang" entries. Their functions, declared alongside the others, probably need to be written with the other scenarios.